When the backup service crashes mid-run, it leaves its temporaries in the dump folder: half-written temp files and archive-volume folders, and partial dumps or archives from older builds. On every later run with the same name, the archiver sees these as files from another source and refuses the folder, so that backup never succeeds again until someone cleans it up by hand. The service should clear its own crash leftovers before it backs up, log each one it removes, and still refuse and keep anything that is not provably its own.

Right now DumpFolder can create the folder, report the first entry that the run did not write (Foreign), and remove its own files. Nothing handles what an earlier, interrupted run left behind. So a ".tirsel-<pid>-<hex>.tmp" from a dead process, or a ".TirselRar-*" folder, shows up as foreign, and every run of that name fails the same way. I'll add a RemoveLeftovers method and call it in ComandoExecutaBackup right after DefinePastaBackup and before VerificaBackupExistente. Each removed path gets its own "Removido resto de execução interrompida" line in the log.

The risk is removing something that isn't ours, so the rules stay narrow. An entry qualifies only if lstat shows it is owned by geteuid and is a regular file or a directory, which skips symlinks. Current temporaries must match IsTemporaryName, and their pid must no longer run: kill(pid, 0) has to fail with ESRCH. EPERM counts as still running. A pid string of more than 9 digits counts as no longer running, without reaching stol. For older builds, the names are ".TirselRar-*" directories, and files containing ".tmp-" or ending in ".partial", but not a file named just ".partial". A matching folder is removed with remove_all. Anything else stays for Foreign to refuse.

The test first forks a child and reaps it to get a dead pid. It then plants every leftover kind and expects exactly those paths in the log. The archive should hold only DADOS.FBK, and the dump folder should be gone afterwards. It also checks that four things survive and are still reported as foreign: an ordinary file, our pattern with a live pid, and, when running as root, our pattern and an old-build name owned by another user.